The sample table image used by the table-image tests lacks the ribbon drive's take-up duty tables 96–100. It also lacks the take-up and supply base diameters, which are values 64 and 65. The sample should carry them, non-zero, in both banks, so a test can confirm the builder places them correctly. Code that reads the ribbon duty from these tables then has realistic data to test against.

The sample header documents and defines the constants behind SampleTableParams: pulse lengths and counts, the overcoat base, line periods, ramp start periods and times, and the head-drive parameters. Nothing describes the ribbon take-up duty. The sample fills tables 66–95 with zeros and starts again at 102. So tables 96–100 are probably empty today, and bank values 64 and 65 are not set. A test cannot tell whether the duty tables land where the builder should put them. A zero table would also hide a reader that falls back to zero.

I'll add two base diameters, 30 mm for take-up and 32 mm for supply, a row count of 64, and a constexpr SampleTakeUpDuty(k, row) equal to 50 + 2k − row/2. Computing each byte from a function, rather than storing literal tables, lets the sample and the test share one formula. Over rows 0–63 and k 0–4 it stays between 19 and 58, so no byte is ever zero. The header comment says the row is the spool diameter in mm less the base diameter. SampleTableParams has to fill tables 96 + k and set bank[64] and bank[65]. The test should cover both banks, check the stored row length of 64, and check the first and last row of each table index, asserting each is non-zero.